The main window code, and everything that handles its events, still talks to SDL directly. Window handles are raw SDL windows, the event handlers take SDL_Event, and the active-state logic reads SDL window-event codes. Tests override the message box and the end-of-game confirmation through setter functions that live in the game code. The game side should depend only on the platform layer's own window and event types, so that SDL stays behind that layer. The main-window tests must keep passing against the new interfaces and must still drive the real SDL window where they need it.

Right now NextActiveState takes an SDL_Event and switches on SDL_WINDOWEVENT_SHOWN, FOCUS_GAINED, RESTORED, FOCUS_LOST, HIDDEN and MINIMIZED. The dialog loop's HandleEvent also switches on SDL event types, and g_MainWindow.m_hWnd is an SDL_Window*. That is why SDL headers and types reach into frontend code that only needs to know "the window was shown" or "a key went down". I want that logic written against platform::Event, which has a kind and a WindowChange, and against a platform::Window that offers Id() and Placement(). Cursor, text input and work-area queries should go through platform functions too.

Once those signatures change, this test file stops compiling. It builds raw SDL_Events by hand, because that is the easiest way to fake a window event, a key press or an escape. I could rewrite every test to build platform::Event values directly. But several tests pump real events with SDL_PollEvent from a live headless or Xvfb window, and those events have to be converted anyway. So the simplest path is to keep building SDL_Events and pass each one through platform::FromSdlEvent before calling NextActiveState or g_MainWindow.HandleEvent. As a bonus, the tests then also exercise the translation itself. In ActiveState.ShownCountsAsActiveWithoutFocus, each case in the table still maps before-state plus window change to after-state, and a key-down still leaves the active state at 1. That matters, because the conversion must not turn non-window events into window changes.

Some tests need the actual SDL window. WindowShowsTheFrameTheSceneDrew asserts that SDL_GetRenderer is null under the headless driver and then reads SDL_GetWindowSurface. ActivatingAFullScreenDevice... stamps windowID from SDL_GetWindowID. For these I reach back through platform::SdlWindowOf(g_MainWindow.m_hWnd), declared in platform/sdl_window.h. That escape hatch belongs to tests and the SDL back end, not to game code. The windowID stamped in those tests has to match what main->Id() returns after conversion, or the dialog-loop filter drops the event. The main-window handler probably filters the same way; I still need to check that. Either way, Id() must return the SDL window ID, and that test covers it.

The overrides change as well. The message-box setter and SetConfirmEndImpl go away. In the fixture teardown, I restore the message box with Service<platform::IMessageBox>::Restore(). The end confirmation becomes a test-support hook, testsupport::EndConfirmation(), which returns a callable that tests assign and clear with nullptr. The Xvfb title test gets the same treatment, because its override raises a failure if the close on the title asks for confirmation at all. I need to make sure the production close path actually consults that hook when it is set and otherwise falls back to the real dialog. I haven't confirmed that wiring yet, so it still needs a look.

There are edge cases to watch. An SDL event with no platform equivalent has to map to a kind that NextActiveState ignores. The text-input test also matters: text input must be off from the start and stay off after a plain key press, and with StartTextInput and StopTextInput now behind the platform layer, that test pins down that StopTextInput is harmless when input is already inactive.

The tests already cover what I want to keep. Escape ends MessageLoop with status 0, stops thGame and sets g_bClosing to 1. Refusing confirmation keeps the window, and the confirmation is asked only once. The confirmation follows g_SystemIni.English. Left-arrow key events reach the input records. The presented frame lands in the window surface at the 640 by 480 aspect ratio. None of these expectations change; only the way events and windows are reached does.